A key release whose press went to another window, to a dialog or to another program still reaches the key window and acts there. For example, an Escape release can discard a half-typed form. Repeats and releases should only act where their press did, and a held key should be let go when the keyboard leaves a window.

Right now Application::sendEvent updates m_lastInputAt and then passes every event, key events included, straight to the hook or the window. Nothing knows which presses belong to which window, so a stray KeyUp reaches the first responder. The quin window keeps its own map of held keys to work around this, but that only helps that one subclass. I want the key window's record of held keys to sit in front of everything. KeyDown and KeyUp go through the key window's takeKey, which keeps presses, gives repeats and releases their press and drops strays. Only what is left continues, through a new handOn that holds the old hook and dispatch path. If there is no key window, the key event is dropped.

This puts the filter ahead of the hook, so the hook only sees keys that survive it. The hook tests now have to press before releasing, and the routing test needs a KeyDown before its KeyUp. In setKeyWindow, the old window has to call keyboardLeft before resignKeyWindow, so a press made there doesn't leak its release. Tests should send keys through Application::sendEvent and check two things. A release with no press leaves the form alone. A press followed by keyboardLeft and then its release does nothing.